Once the daemon gives up on named, nothing brings it back. A configuration commit, or a SIGHUP or SIGUSR1, should count as a fresh chance to start named again, so an operator can recover without restarting the daemon. This does not apply when that same activation already started or stopped named itself.

Right now activate_config just calls activate(first_config, false). When named fails to start, activate passes the command and status to named_watcher->start_failed, but not the IPv4 flag that started() receives. Once the watcher gives up, a later commit does not tell it to retry. My plan is to read named_watcher->decisions() before and after activate. If the count has not moved, I call try_again(). This avoids a second attempt, or undoing a stop, when activate itself started or stopped named. A flag passed down through activate would also work, but it is more intrusive than the counter.

start_failed also needs !ipv4_enabled so that a retry can rebuild the same command line. The signal handler gets a try_again call as well, and the watcher is built with kKillNamedCommand. Tests should check three things: a commit retries a named that was given up on, a commit that itself starts named does not retry twice, and SIGHUP triggers a retry.